When I upload settings to the altimeter, whatever it held before is overwritten and gone. Nothing on this computer keeps a copy, so a mistaken upload cannot be undone. Before any upload, including the one offered when closing the window with unsent changes, I want the device's current settings saved as a backup. If the backup cannot be written, the app should tell me why and let me choose between cancelling and uploading anyway, so I never lose the device's contents without knowing it. An identical backup need not be saved twice.

Right now `uploadSettings` takes a `ModelRegistry` and a `DialogHost`. If the alarm list is longer than `SettingsImage::kSlotCount`, it asks first whether to upload only the first 20. Otherwise it calls `send` directly. `CloseGuard` uses the same path when the user picks "Upload" from the close question. Nowhere on either path is what the device currently holds written to disk, and that is the gap. The provider still keeps what was read, in `deviceSettings()`, and by the provider test that stays true until a send, so the moment just before `send` is when to capture it.

Both the backup folder and the file chooser now live in `WindowServices`, which `MyApp` builds with `defaultBackupFolder()`. I could have added one more parameter to `uploadSettings`. Instead I will pass `WindowServices &` itself. It already carries `models` and `dialogs`, and the backup folder comes along with them. That means `CloseGuard` also has to switch to holding a `WindowServices &` in place of its separate registry and dialog references. The header for `uploadSettings` will need the matching signature, which I still need to update.

The backup itself goes in a small helper. It takes `deviceSettings()`, turns it into a plan with `PlanFile::planOf`, and hands that to `PlanBackups(services.backupFolder).save(...)`. From what I understand of `save`, it returns an empty string on success and also when the same plan is already there, and otherwise returns a reason. If nothing was ever read, `deviceSettings()` is null and there is nothing to protect, so the helper returns empty and the upload goes ahead. The folder can also be empty where the system names no data location. I expect `save` to report that as a failure reason, but I should check `PlanBackups` to make sure it doesn't quietly succeed.

When the backup fails, I don't want to block the upload outright. The user may have a good reason to go ahead. So a `DialogFrame` named `noBackupDialog` explains the reason and warns that the current contents cannot be restored from this computer. It offers "Cancel" and an emphasized "Upload anyway". As in the existing dialog, the button lambda captures `frame` and calls `accept()` before sending, because the host deletes the dialog later and not during the call. It captures `services` by reference, which is fine since `WindowServices` outlives the dialogs.

Order matters when there are too many alarms. The "first 20" question should come first, and the backup should only happen after the user confirms. That way, cancelling that question writes nothing. Both branches then go through one `backUpThenSend`, so the close-guard path and the normal upload button behave the same. `onSent` is passed along through each step, and the `CloseGuard` callback that closes the window only runs once the send really happens.

Tests should cover these cases. A successful backup should lead straight to a send with no extra dialog. A failing backup should open `noBackupDialog`: "Cancel" must leave the device untouched, and "Upload anyway" must send and call `onSent`. Uploading before any read should send without prompting. With more than 20 alarms, the backup should happen only after the first-20 confirmation, and cancelling that question should leave the backup folder empty.